When an administrator changes a user's rights, the contact card that is already open keeps its old commands until the user leaves and comes back to it. Email, Profile and Edit should turn off or on as soon as the rights are saved. A stale card lets people use commands they no longer have.

Right now frm_Details reads the rights in onActivate, inside the same guarded read that loads the contact, and enables cmd_Edit, cmd_Email, cmd_Profile and cmd_Website from a local row flag. Rights therefore refresh only on activation. An open card ignores a save in the rights window. I will keep the rights and the "a contact is shown" flag as members. I read the rights once in onLoad and subscribe with common::followRights. I move the enabling into an applyCommands method that both the subscription and onActivate call. The activation read then only fetches the contact. Re-reading rights on every activation would still miss the open card, so following the change notice is the better fix. The row condition still gates everything, so a missing contact stays empty with its commands off.

In the card test, I clear the rights and call testsupport::tellRightsChanged() before opening another contact. The open card's Email, Profile and Edit must already be off. The include for data_control moves to platform/data/widgets.